When no session bus is running, or it answers slowly, starting up and first reaching media players can stall while the bus is asked about. The bus should be checked once, early and alongside Qt's own startup. Windows, the tray icon and media-player lookup should all proceed from that one known answer.

Right now the QtPlatform constructor creates the QApplication, the windows and the Poster, installs the input filter and sets the window icon, without knowing anything about the session bus. Players() builds Mpris lazily with only the now-playing callback, so Mpris probably reaches the bus on its own at first use, possibly waiting there. Qt may also ask the bus while it makes the first window or tray icon. I want one probe that starts in the initializer list, so its question overlaps QApplication startup. That does not mean bus_ has to be declared before ownApp_, because ownApp_ is only filled in the constructor body, after all members have initialized. I'll settle it with Answers() at the end of the constructor, before anything that may touch the bus. I could probe lazily inside Players() instead, but then the answer comes too late for Qt's window and tray work, and the startup cost is no longer overlapped.

Mpris's constructor needs a new parameter that takes the answer. Answers() is called a second time from Players(), so it must return the settled result without asking again. The edge cases are a missing bus and a slow bus. Tests should show that the constructor returns when no bus exists, that repeated Answers() calls agree, and that Mpris receives the negative answer.